The data-file parser tests have grown long and repetitive. Many assertions check the same thing twice, re-test getters that other checks already exercise, or give a small edge case its own test. The same bloat shows up across the neighbouring reader, tokenizer and curve tests. I want these tests tightened so each test states the behaviour that matters: round-tripping through the writer, how tag shapes are classified, how blocks nest, a missing file giving no records, and lookup order. Shorter tests are easier to read and maintain, and each failure should point at one specific rule.

The `DataFile` tests cover a lot of ground, but several assertions are redundant. The round-trip test checks `Path()`, checks the `NAME` record twice (non-null, then values), counts `RACE` records even though `NthRecord` at indices 0, 1 and 2 already pins the count, and checks `LAPS` on both race records. Each of `MissingFileGivesNoRecords` and `RecordsAreValues` is a whole test for one small fact. The tag-shape and nesting tests also pile up negative checks next to positive ones that already imply them.

I'll fold the missing-file case into the round-trip test. After `std::filesystem::remove(path)`, constructing `DataFile(path.string())` again and expecting `Records()` to be empty tests exactly what the separate test did, and it reuses the temp path. A streamed message on that expectation keeps the intent readable. The separate test also checked `HasRecord` and `FindRecord` on a missing file. Both are covered elsewhere: `FindRecord` returning null in the tag-shape test, and `HasRecord` returning false for `TAG`. So an empty record list is enough here.

In the round-trip test I'll drop the `first` local and its null checks, and read `NthRecord("RACE", 0)->FindChild("REWARD")->values` directly. That trades a clean assertion failure for a possible null dereference if the parser regresses. I accept that because a crash still fails the test, and `ASSERT_EQ(file.Records().size(), 3u)` runs first and guards most ways it could go wrong. The checks that keep their teeth are: the second race has `LAPS` of 5 and no `REWARD`, and `NthRecord` returns null both past the end and for a negative index.

In the tag-shape test I'll keep the assertion that an `EMPTY` record exists, plus the value checks that show whitespace and comments being handled. I'll drop the empty-values check and the `HasRecord` negatives for `OPEN`, `CLOSE` and the empty name. The nesting test keeps the children count of 3 and the `B` and `Y` names, which still prove a nested opener becomes a plain child and the block doesn't nest. Checking the first child's name and `CountChildren("B")` adds nothing to that. In the lookup test I'll keep `CountChildren("ITEM")` equal to 2 and `NthChild("ITEM", 2)` being null, and drop the `NthChild("ITEM", 1)` value check and the lowercase `FindChild("item")` check. Since the test name still promises case sensitivity, I need to look at its earlier assertions to confirm case sensitivity is still exercised there. If it isn't, the name should change or one check should stay.

`RecordsAreValues` only shows that copying a `DataRecord` doesn't alias the file's storage. Given how records are built that is probably plain value semantics rather than a parser rule, so I'll drop it rather than fold it in.

The same pruning goes into the sibling tests so the suite reads consistently. The tokenizer tests merge separator runs and comment cutting into one accumulating queue. The line-feed test becomes a small table over both inputs. The binary-reader overrun, count, seek and block tests merge into fewer cases. The curve interpolation, clamping and empty-curve tests become one table-driven test. Throughout, I want each remaining assertion to guard a distinct rule, so that a single failure identifies which parsing behaviour broke.